In the TEF cashier menu, when a list has many entries, pressing Tab reaches "Voltar" and "Abandonar" before the later entries. A cashier working by keyboard cannot move through the options in order. Tab should visit every visible entry in list order before moving to the bar's buttons. The menu tests should cover this, including a long list whose codes do not start at 1.

Focus order in Qt follows the order widgets are created unless it is set explicitly. The menu builds extra entry buttons for a long list after the bar's buttons already exist, so Tab leaves the list early. I plan to set the tab order explicitly once the buttons are positioned. It will chain the visible entries in list order, skip any whose text is Esconde, and end with BtnVoltar and then BtnSair. Building the buttons in a different order would also work, but it would disturb the creation code, and it would still not skip hidden entries.

The test's key loop only sends Key_Return for a newline and otherwise sends Key_0 plus the digit value. A tab or a space would therefore become a meaningless key, so the loop needs Key_Tab and Key_Space too. I want a list of twelve entries coded 2 to 13, so a code never matches its position. Typing "12" should pick the eleventh entry, which fits the existing row's name. The new row presses Tab nine times and then Space. It expects "11", the tenth entry, assuming focus starts on the first entry, which I still need to confirm. If the order were wrong, those Tabs would land on the bar's buttons and the row would fail.